The terminal style code builds SGR parameter strings by hand: it adds ';' separators and turns numbers into strings in several places. The command-line colouring helper and the styled-text renderer each write the same escape sequences again in their own way. Because these copies are separate, they can drift apart, and fixing one leaves the others as they were. I want the term styling code to build its parameter lists through the project's shared text/SGR utilities, so that every place writes escape sequences the same way and produces the same output as today.

Right now `append_color` starts by writing a ';' whenever `out` is non-empty, and only then switches on the colour kind. In the `Unset` case it writes nothing, so this can leave a stray ';' at the end of the string. `sgr_params` only calls it for colours whose `is_set()` is true, so that probably never happens in practice, but the separator logic is still fragile. Palette colours below 8 map to 30/40 plus the index. Colours below 16 map to 90/100 plus the index minus 8. Anything higher becomes "38;5;n" or "48;5;n". RGB becomes "38;2;r;g;b" or "48;2;r;g;b". `Style::sgr_params` repeats the same separator-then-`to_string` pattern for each attribute bit.

I'll send every numeric parameter through `platform::text::append_sgr_parameter` from the shared sgr header. The separator then lives in one place, and a case that appends nothing also adds no ';'. I'll break the multi-part colours into their separate numbers (38/48, then 5 or 2, then the index or the r, g, b values) instead of concatenating literal prefixes. This way the helper handles every separator. The cmdline `colored` function and the renderer's `append_piece` move to the same header's `sgr_styled` and hyperlink helpers in the same pass. Keeping my own local join would just preserve the duplication this work is meant to remove.

Tests should pin the exact byte output. Cover attributes alone, attributes followed by a foreground colour, a default fg/bg (39/49), palette colours at the 7/8 and 15/16 boundaries, 256-colour indices, and RGB triples for both foreground and background. A style with nothing set should still give an empty string, and combining several attributes with both colours should produce single ';' separators with no leading or trailing ones.